The unit test sources are formatted by hand and do not match what the project's formatter produces. Trailing comments sit one space from the code, brace-initialised test tables use a different indent, lambdas with several statements are squeezed onto one line inside assertions, and the namespace closer differs from the formatter's. As a result, running the formatter over the tests causes churn that has nothing to do with the change at hand. I want the test files to be exactly what the formatter produces, with no change in what any test checks, so later reviews show only real edits.

The test file mixes styles. Trailing comments such as "wrong kind: ignored, g stays live" and "null: buffer untouched" are one space from the code. The closing brace is written "} // namespace". The kLadder and CopyOut case tables indent their entries by two spaces. Several TBX_Guard calls pack a throw and a "return TBX_OK;" into one-line lambdas nested inside EXPECT_EQ. None of that is wrong for the compiler, but the formatter disagrees with every one of those choices. Any contributor who formats the file on save ends up with a large, noisy rewrite mixed into an unrelated change.

The cause is that these tests were laid out by hand and never passed through the formatter. The other test files have the same drift: the CHECK_CODE macro's line-continuation backslashes, long EXPECT_EQ calls, the expected attribute-name vector, an anonymous struct brace, and the comments in the map and crypto tests. So I am treating this as one formatting pass over the test sources, not a fix to this file alone.

I will let the formatter produce the result instead of adjusting lines by hand. Hand edits would only bring in a new set of near-misses. The formatter's output is the reference, and it can be reproduced by anyone who runs it again. That rules out cherry-picking, such as keeping the compact one-line lambdas because they read nicely. If a layout is worth keeping, the way to keep it is through the formatter's configuration or a targeted off/on guard, and nothing here seems to justify one. The resulting layout puts two spaces before trailing comments, indents brace-initialiser entries by four, and breaks multi-statement lambdas onto their own lines. Wrapped arguments line up under the opening parenthesis.

I have to be careful that the pass stays purely whitespace. The lambdas in LastError contain a TBX_THROW followed by "return TBX_OK;", and those in CatchLadder and NullOutHandleIsAnArgumentError a call to c.raise() or TBX_CheckOutHandle followed by it. After wrapping, each must still hold both statements in the same order, because the return type of the lambda passed to TBX_Guard depends on that return. The string literals in kLadder, including "ErrorCode = 0x80040281" and "the request failed (payment already captured)", must come through unchanged. MvString text("ab\0cd", 5) with its embedded NUL is also just re-spaced. In the other files, the CHECK_CODE macro only moves its backslashes, and its expansion must stay the same. The expected vector of attribute names must keep its order, since the test compares order.

Beyond the tests already named, I should format any remaining test files the same way so the tree is consistent. I also need to confirm that the formatter configuration the project uses is the one that produced this layout, so that a second run is a no-op. Production sources may deserve the same treatment, but I will check them separately rather than fold them in here.

For verification, the behaviour to pin down is that nothing changes. The same tests must exist, with the same names and parameter tables, and all of them must pass as before. The useful extra check is idempotence: running the formatter over the touched files afterwards should report no differences. A format check in the build would keep the drift from coming back, though that can follow separately.